Two files, the drive-list code and the tray icon code, each keep a private copy of the same helper that strips leading and trailing spaces from a text. The copies could drift apart. There should be one shared trimming, used by both, that behaves exactly as today.

Both copies of TrimSpaces behave the same. Each finds the first character that is not ' '. If there is none, it returns an empty string. Otherwise it returns the substring up to and including the last character that is not ' '. Only the space character counts, so tabs and other whitespace stay. Both copies sit in anonymous-namespace or file-local scope, so neither file can reuse the other's. I'm putting the single declaration beside DecimalToInteger in the decimal-text header, namespace orv. Both callers already deal with stored settings text, and a new header for one short function seems excessive. The header needs <string> added, and its opening comment should mention trimming.

Next I delete both local copies. The tray icon file then has to include the decimal-text header. The drive-list file probably already includes it, but I'll check. Tests should pin down:
- an empty string and an all-spaces string both give an empty result
- inner spaces are kept
- tabs at either end are not removed
- a text with no spaces comes back unchanged